The launcher re-executes itself only when it adds directories to LD_LIBRARY_PATH. Other changes to the loader's variables never reach the dynamic loader: LD_LIBRARY_PATH or LD_PRELOAD exported by the configuration, a preload library asked for by the JVM setup, or an inherited library path that a root launcher empties. Now that a modular runtime adds no directories, these cases matter more. The launcher should restart whenever either variable differs from what the process started with.

Today `hmdSetEnvironment` sets `restartFlag` only when `utlEnforceEnvValue` reports that it added a configured directory from `cfgGetShLibPath()`, plus whatever the earlier part of the function decides. The loader reads LD_LIBRARY_PATH and LD_PRELOAD only when an image starts, so any other edit to them during setup has no effect on this process. With the modular-runtime change, `jmdSetJavaEnvironment` stops prepending directories, so an LD_PRELOAD edit can arrive without any library-path edit. A configuration export, or a root launcher clearing an inherited path, can do the same.

I could make every place that touches these variables raise the flag. But that spreads the concern around and misses edits made by code I don't control. Instead I record both variables at process start and compare them afterwards. `launcherMain` calls `hmdRememberLoaderEnvironment` right after `utlInit`, before the configuration can export anything. `hmdSetEnvironment` also records them lazily when nothing was recorded yet, so unit tests that call it directly still get a sensible baseline. Unset and empty mean the same to the loader, so both are read as an empty string. That way a variable that is cleared but was unset to begin with does not cause a needless restart.

There is also the risk of a loop. After re-execution the new image records the environment it actually started with, which already holds the edits, so the comparison comes out equal. The `kReexecMarker` guard stays in place as well. The header comment needs to describe the new restart conditions. Tests should pin down three things: an LD_PRELOAD-only change triggers exactly one re-execution, an unchanged environment triggers none, and a root run with an inherited path still restarts once.